When a LOAD DATA LOCAL file cannot be opened or read, the MySQL client's error message reports whatever `errno` happens to hold by the time the exception is caught. That is often wrong. File errors should carry the system's own error number with them, so callers can report the real cause.

Today `EFOpenError`, `EFCreateError` and `EInOutError` each derive directly from `platform::Exception` and hold only a message. `FileStream` builds that message from `ErrnoText(errno)`, and `send_local_file` catches `platform::Exception` and then reads `errno` again to fill its error format. Between the throw and the catch, building strings and unwinding can change `errno`. The number in the text may also simply not be the one that caused the failure. I could save `errno` right after each call at every call site, but that repeats the work, and it can't reach errors thrown deep inside the stream.

Instead I'll add a common base, `EFileSystemError`, that takes the message and an optional OS error code. The code defaults to 0 when unknown, and `OsError()` returns it. The three existing classes inherit its constructor, so older throws with only a message still compile. `FileStream` then passes `code` or `errno` into each throw. The MySQL client catches `EFileSystemError` and uses `e.OsError()`, so it no longer needs `<cerrno>`. A test should make opening a missing file fail and check that the reported number equals ENOENT. It should also check that `OsError()` is 0 when no code is given.